A `plot` line whose curve never shows inside the view gives no error today. This happens when the expression is undefined over the whole x range, or when every value lies above or below the view. The source renders a graph with an empty plot, and the author gets no hint that the formula or the view is wrong. Such a plot should fail with an error that names the line and the expression, including inside used files. Curves that appear only on part of the view, or cross it between samples, must still draw.

Today the `plot` command reads its options, builds a pen, asks `Plot` for a `QPainterPath` and draws it. `Plot` steps x across the range in n steps and skips undefined points. For each defined point it either moves to it or draws a line to it. Nothing records whether any point landed between `y0_` and `y1_`. A curve that is undefined everywhere, or whose values are all off-screen, produces a path that draws nothing visible, and no error is raised.

My plan is to have `Plot` report through an out flag, `seen`, whether any of the curve lies in the view. The caller then throws a `Fail` that names the expression. A naive check would only ask whether a sampled y sits in [y0_, y1_]. That misses a steep line such as 1000x-501 on a unit view, which jumps from below to above between two samples. So when a segment is drawn, that is, when the pen is down and no jump was detected, I also test whether the interval spanned by the previous y and the current y overlaps the view. I keep the previous y in `last`. Jumps start a new subpath, so a pole of tg does not count as a crossing. Tangent still shows through its ordinary samples.

The error text follows the existing `Fail` style. The line prefix, and the file prefix for used files, probably come from the surrounding handler. The test should pin down these cases: log with a base of 1/2, log on negative x, x^2+5 above the view, a `from`/`to` range outside the view, and a plot inside a used file. Three must still pass without error: log(x+5) defined on part of the view, the steep line, and tg(x).